The `report list` and `display list` commands only print tab-separated lines, with control characters in a text turned into `\xNN`. Scripts that read layouts have to split on tabs, undo that escaping, and know which columns exist for each kind of file. Both commands need a `--json` option that prints the same items as structured JSON, with texts exactly as stored, so tools can read layouts reliably. This should match the `--json` output other commands are gaining. The existing plain output and its help text should stay as they are.

Today `RunList<kDisplay>` loads the layout and builds one line per item with `ListLine`. Each line holds line and column from 1, item type, register id in decimal, print format and the item's text in UTF-8. Display items add font and attribute. A file-local `Listed` turns control characters (below 0x20, and 0x7F) into `\xNN`, so each item stays on one line. `BeginCommand` gets an empty option list, so the command accepts no options at all.

The `\xNN` escaping is there only to keep the tab format intact. For a machine reader it loses information: it can't tell a real backslash sequence from an escaped byte. JSON has its own escaping, so the JSON output can carry texts as they are. That is why the help will say "texts as they are". Other commands (translation, cards, codes) are gaining `--json` through a shared `kJsonOption`, `PrintJson` and `JsonText` from jsonoutput.h. I'll use the same pieces rather than invent a local format. The top-level shape is an object keyed by the collection, here `{"items": [...]}`, like `texts` and `cards` elsewhere.

I'll add an `ItemJson` next to `ListLine` rather than reparse the tab line. That way the field values come from the item directly and no escaping step sits between them. It gives `line` and `column` plus one, matching the plain output, and `itemType` as an int. It gives `registerId` as `qint64`, because the id is probably an unsigned 32-bit value that could overflow an int in a `QJsonValue`. `format` and `text` go through `JsonText`, the text via `ItemTextUtf8`. Font and attribute are added only when `item.isDisplayItem()` is true. I check the item itself rather than the `kDisplay` template flag, the same test `ListLine` uses, so the two outputs can't disagree.

The `translation list` command elsewhere also uses `Listed`, so the local copy here should probably go to a shared header. I still need to check that the shared version escapes the same bytes and is declared somewhere this file includes, because `ListLine` keeps calling it. The file needs `<QJsonArray>` and jsonoutput.h. The `Command` tables for both subcommands need `[--json]` in the usage and a line in the help. That line lists the keys: report items without font and attribute, display items with them.

On edge cases: an empty layout should give `{"items": []}`, not nothing. In JSON mode, output goes only through `PrintJson` and returns `kExitOk` before the plain path, so the two formats never mix. A load failure still goes through `Fail` before either path, so `--json` doesn't change error handling. Unknown options are still rejected, now against a one-entry definition list. Order follows `doc->items()` in both modes.

A test should check that both commands accept `--json` and print valid JSON with an `items` array in layout order. Line and column must be 1-based, and `registerId` must match the decimal plain value, including a large id. Report items must lack `font` and `attribute`, and display items must have them (3 normal, 48 reverse). A text with a control character should come out as the real character in the JSON string, not `\xNN`. The plain output without the flag should stay the same, escaping included.